A weekly recurring event whose individual occurrences have been rescheduled is listed wrongly when two moved occurrences swap dates: each one moves onto the other's original slot. Each week should appear exactly once, showing the moved occurrence that now sits there under its own title. The list must never drop, duplicate or mislabel a week, because people reschedule meetings this way and need the agenda to match their calendar.

The case is a series "Sync" at 10:00 UTC on 2 November 2026 with COUNT=3. It has two overrides. "Sync A" has RECURRENCE-ID 9 November and moves to 16 November. "Sync B" has RECURRENCE-ID 16 November and moves to 9 November. My guess is that the expansion matches overrides to generated occurrences by start time, not only by RECURRENCE-ID. Or it suppresses a generated occurrence whenever any override lands on that moment. In this swap each override's new start equals the other's original start, so that confusion would hide, duplicate or mislabel weeks. I still need to read the expansion code to confirm which of these happens.

The cleanest rule is to replace a generated occurrence only when an override's RECURRENCE-ID names it. Each override then appears at its own DTSTART, and start times are never deduplicated. Dropping any entry that collides with another start time is tempting, but it is exactly what breaks here, because the collision is intended. The test should pin down three entries in date order: "11-02 10:00 Sync", "11-09 10:00 Sync B" and "11-16 10:00 Sync A". That proves the unmoved first week survives, neither override is lost, and each title sits at its new place. COUNT=3 keeps the series short enough that any extra or missing row shows up. I will add this as a new row next to the existing recurrence rows.